On high-DPI displays the bitmap slider still loads its channel and thumb artwork at the 96 DPI size. It then looks small and out of step with the other controls, which now scale. The slider should load art suited to the display's DPI so the panel looks consistent.

Today CBitmapSlider knows nothing about DPI. Thumb::Load takes only a resource id, and the channel bitmaps are loaded at whatever size the resource has. The button and the tip window are gaining a DPI setting that defaults to 96, so the slider is the part left drawing at 96 DPI. I'll give it the same kind of setter and an m_nDpi member that starts at 96. Thumb::Load gets the DPI as a parameter so it can pick or scale its picture.

One ordering constraint: the DPI has to be set before the bitmaps are loaded. The slider doesn't reload on a later change the way the button does, so the comment has to say this. Margins are taken to be given at that DPI already, so the caller scales them and the slider doesn't scale them again. That also needs stating. The load code and the callers still need a look to make sure they call the setter first. A test should check that loading at 96 DPI behaves exactly as before, and that at a higher DPI the thumb and channel come out at the scaled size.